When a game is selected, the details panel redoes its picture layout, repaints and signals a change once for every picture that finishes loading. For a local game whose pictures all load almost at once, that means several layout passes and a visible flicker as images pop in one by one. A local game's pictures should appear together, with one layout and one paint. On a slow network share the first pictures must still show up without a noticeable delay. Pictures from the previously selected game must never appear beside the new game's facts.

Right now `showPicture` reports a read error if there is one and returns early when the image is null. Otherwise it calls `setPicture` for that slot, then `applyPictureRules` and `picturesChanged`. So every arrival from the `PictureLoader` triggers a full relayout and a repaint. When all of a game's files sit on a local disk they arrive nearly together, and the panel gets laid out once per picture for no benefit.

I want to hold arrived images per slot and show them in a single pass. One option is to flush only when the loader's `pending()` reaches zero. That would hold every picture back until the slowest one on a share finishes, so I reject it. A plain timer alone would delay even a fast local game by the full wait. I therefore combine the two. The first non-null arrival starts a short single-shot timer, set at 50 ms. A flush happens either when the timer fires or as soon as `pending()` is zero while the timer runs. The flush stops the timer, moves each held image into its slot with `setPicture`, and then applies the rules and emits once. I still need to check that `PictureLoader` decrements its pending count before it emits `pictureReady`; otherwise the zero check never fires on the last picture.

Several edge cases need handling. `showPictures` for a new game must stop the timer and clear the held images along with the slots, so a late flush cannot bring back the old game. Unreadable files still emit `pictureUnreadable`, and a failed last load still completes a pending flush. The header needs the buffer array, the timer pointer with a forward declaration, and the flush slot. A test should pin down four things: one `picturesChanged` for a game whose pictures all arrive at once, a flush after the wait when a load stays outstanding, discarded buffers on a game switch, and errors still reported.